The Resize dialog ("Bildgröße ändern") always shows German, even when a language file is loaded. Its title, tab names, field labels, the proportion and interpolation options, Anti Moiré, the OK and Cancel buttons, the open/save file dialogs and the error messages all ignore the selected language. Other windows are being moved to translated texts, so this dialog now stands out. Every visible string in it should come from the language file, with German as the fallback when no translation exists. The error about an invalid value should also name the dialog in the user's language.

Right now the constructor wraps every string in a local lambda that calls wb.tr(0, german). The file-dialog captions and the preset error messages also call m_wb.tr(0, ...). With id 0 nothing can be looked up, so every caption falls back to the German literal. The invalid-value message is worse: it concatenates a translated-looking prefix with a hard-coded "Bildgröße ändern", so even a lookup by id would leave the dialog name in German. The language file has no way to reach any of this.

I want each string tied to a stable id. The noise dialog already uses section 43 with keys 10 to 18, so I'll take this dialog's keys from the same section, starting at 20. That leaves room and avoids collisions. The local lambda changes to take a key plus the German text and to call tr_text(wb.language, text_id(43, key), german). The call sites then read almost the same as before, just with a number in front. Giving the title key 20 lets me reuse text_id(43, 20) for the dialog name in the invalid-value message.

Some strings repeat, and they should share a key. "Horizontal" and "Vertikal" appear on both the factor tab and the pixel-count tab, so they get 21 and 22 each time. The open and save button captions (23, 24) are also the file-dialog titles, so open_preset_file and save_preset_file use the same ids through m_wb.tr. The "Kelvarin Größenverhältnis" filter label gets 36 in both. The " (*.kvg)" pattern stays appended outside the translation, because translators must not be able to break the glob. The five interpolation names live in a loop, so they become 30 + i. That covers keys 30 to 34, which only holds if kInterpolationCount matches the five names in the array, so I'll check that constant. Anti Moiré follows at 35.

OK and Cancel are different. They are generic buttons, so I'll point them at section 6 with keys 1 and 2 instead of giving this dialog its own copies. The lambda is fixed to section 43, so those two call tr_text directly. The error messages for invalid value, unsaved file and unreadable file are general phrases. I'll put them in section 44 with keys 1 to 3 so other dialogs can reuse them. The file path is still appended untranslated.

One thing outside this file matters. The constructor reads wb.language once, so the language has to be loaded before any window is built. The main window currently loads it near the end of its constructor, after the windows. It needs to move up next to the settings load. The dialog does not retranslate itself later, so it picks up the language only when it is built. The mnemonic ampersands in "&OK" and "&Abbrechen" stay in the German fallbacks, and translators have to supply their own.

Tests should check two cases. With no language loaded, every caption matches the current German exactly: the window title, the tab texts, the radio labels and the invalid-value message "Ungültiger Wert: Bildgröße ändern". With a language that defines section 43 key 20 and section 44 key 1, both the window title and the composed error message change. A test giving keys 21 and 22 should see the labels on both tabs change together. Keys 30 to 34 should map to the interpolation buttons in order, matching the button ids in m_methods.